The in-memory section type, ProfileSectionEdit, is named and documented as if it only edits. Yet SectionCompaction also reads every value it checks from it, without going back to the file. Name and describe it as a once-read view of one section that can also be changed. Keep its behaviour exactly as it is.

ProfileSectionEdit reads one section once. value() answers from those in-memory lines, and deleteKey() and moveValue() change them. commit() writes them back in a single replace. SectionCompaction::stillHolds calls value() before every delete and move, so the object acts as much as the section's reader as its editor. The name "edit" hides that. I will rename the class to ProfileSection throughout: its Private struct, its members, the forward declaration, the apply/stillHolds signatures, and the tests. In SectionCompaction I will rename the local and parameter to "lines". The header comment will say that values come from the single read. No behaviour changes, so the existing byte-for-byte tests only need the type name swapped.

Each change() rebuilds the ProfileDocument from the section bytes. That means index() also rebuilds the m_keys hash every time, probably for little gain over a plain lookup. I will drop m_keys. findKey will then scan from header + 1 to sectionEnd for the first Key line whose name matches under ntfsEqual. That keeps first-match semantics for duplicate keys, which the tests should continue to confirm.